The About box always shows and opens a fixed placeholder web address that nobody can visit. The link should come from the address the build is configured with. When no home page is configured, the box should show the version instead of a dead link, so users never click a broken link.

Today TfrmZKabout holds a compile-time constant, kProjectUrl. OnInit puts it into the labURL static with SS_NOTIFY and the link font. OnMessage colours that label and gives it a hand cursor, and labURLClick passes it to the opener. So every build advertises the same placeholder address. I want the address to come from the build configuration, through a KESTRO_HOMEPAGE_URL define that falls back to an empty string. A static ProjectUrl() reads it. The constructor takes the URL as a second argument that defaults to ProjectUrl(), so tests can supply a known address without depending on how the build was configured. I prefer that to just swapping the constant for the macro.

An empty URL is the edge case that matters. In that case the label reads "Version " plus KESTRO_VERSION. It gets no SS_NOTIFY and no link font. OnMessage skips the label's link styling, and labURLClick does nothing. The test fixture now passes its own home page, and its checks compare the label text and the opened "open|url|folder" entry against that value instead of kProjectUrl. A test of the empty case, where the label shows the version and nothing opens, is probably worth adding.